Pixel-pipeline frame writes under a clip window can bring back stale pixels. When one write runs under a small clip window and a later write runs under a larger one, pixels left in the write window by the earlier lock can reach the back buffer again. This includes pixels that were clipped away the first time. The cockpit sets the clip window to each panel's rectangle before writing it, so one panel's leftovers could show up inside another's. A write should pass on only what falls inside its own clip window. If the clip window changes between lock and unlock, only pixels inside both rectangles should pass.

Each write mode already has its own write window: a 1555 write starts fresh, and a pixel outside the clip window is not passed on later. What no test covers is a write under a different clip window that finds whatever an earlier write left in that window. The window is probably kept across locks. At unlock, the code then seems to pass on every non-key pixel inside the current clip rectangle, whether or not this lock wrote it. That stays hidden as long as the clip window never changes. The cockpit changes it for every panel, because each frame write sets the clip window to the rectangle it writes. So a large panel written after a small one could pick up the small one's pixels. I still need to confirm how the window is reset or tracked between locks.

The rule I want is that a write only looks at the part of its window that its clip window covers, and nothing from an earlier write outside that part comes back. I'd rather state it in terms of what reaches the back buffer than of buffer bookkeeping. That way the test holds whether the fix clears the window region on lock or tracks which pixels the current lock touched.

For the first test I loop over both 555 and 1555 modes, with red as kRed555 or 0xFC00, and key 0x00FF00FF. I clear the buffer, clip to 10 by 10, and write at (5,5) and (15,15). I expect red at (5,5) and black at (15,15). Then I clear again, widen the clip to 20 by 20, and write only (16,16). Both older pixels must stay black and (16,16) must be red. (15,15) is the sharp case: it was clipped away first and lies inside the new window. (5,5) covers a pixel that was passed on once and must not be passed again. At the end I restore the full 640 by 480 clip so later tests are not affected.

The second edge case is a clip window narrowed while the lock is held. I lock in 555 mode under a 100 by 100 clip with chroma key on. Through lfbPtr and strideInBytes I write at (5,5), (50,50) and (150,150). I narrow the clip to 200 by 20 and then unlock. Only (5,5) lies inside both rectangles. (50,50) is inside the first only, and (150,150) is inside neither. So the write must honour the intersection of the clip window at lock time and at unlock time, not just one of them.

The cockpit test that reconstructs which panel each write served depends on this clip-per-write pattern, so it is the main consumer. The cockpit tests elsewhere are adjusted alongside, but this file only needs the two new behaviour tests.